The sample-source parser and the vCard reader each keep their own small text helpers: trimming spaces and tabs, reading plain decimal digits, comparing ASCII case-insensitively. The sample parser also reads YYYY-MM-DD dates by hand, and the command line needs to read the same form. These copies can drift apart. A date or a blank could then be accepted in one place and rejected in another. I want one shared definition of these rules, so that the sample file, the vCard import and the command line agree. Accepted input and error messages should not change.

Today the sample-source file has its own Trim, which drops leading and trailing spaces and tabs with find_first_not_of and find_last_not_of. It also has its own Number, which accepts from one to four ASCII digits with no sign and returns nullopt otherwise. ParseDate uses Number. It checks the length is 10 with dashes at positions 4 and 7, reads year, month and day, and rejects a year below 1 or any day that IsValidCivil refuses. Then it stores DayFromCivil. ParseReminder uses Number on texts of at most two characters. The vCard reader has a second Trim with the same blank set, written as a loop. It also has its own Upper, Lower, UpperAscii and EqualsNoCase, plus an unchecked Number and AllDigits.

The real problem is duplication, not a wrong answer. The YYYY-MM-DD reading belongs with the calendar, because the command line wants the same form. So I am putting it beside IsValidCivil as ParseIsoDay in the calendar module. The character helpers go into a small shared ASCII header: TrimBlanks, DecimalDigits, AsciiUpper, EqualsNoCase and UpperAscii. The vCard reader and the sample parser then both include that header. I could have exposed the sample parser's Trim and Number directly. But they live in an anonymous namespace in a data-layer file, and calendar code should not depend on that.

ParseDate keeps its exact message text, "the date ... is not a day written as YYYY-MM-DD", and simply asks ParseIsoDay for the day. ParseReminder keeps its guard of at most two characters and its cap at MaxSampleReminder, with the same message. Field splitting on "|" and line trimming work as before, now through TrimBlanks. TrimBlanks must keep exactly space and tab as blanks and nothing wider. Otherwise a description could lose characters it keeps today.

Edge cases need care. The old ParseDate refused year 0 explicitly with "*year < 1". ParseIsoDay relies on IsValidCivil alone. I need to check whether IsValidCivil refuses year 0. If it does not, "0000-01-01" would start to parse, and I should move that bound into ParseIsoDay rather than lose it. DecimalDigits must refuse an empty string, signs, spaces and non-digits, as Number did. It is probably fine to keep the same four-digit ceiling, which covers a year and fits a two-digit reminder. In the vCard reader, IsDigit stays local. The unchecked Number and AllDigits go away, so any caller still using them needs a look. IsNameCharacter now uses AsciiUpper.

Tests should pin ParseIsoDay on its own: valid days, 29 February in a leap year and a non-leap year, wrong lengths, misplaced dashes, signs or spaces inside fields, and year 0. They should also pin the shared helpers: trimming of tabs and spaces only, the digit limits, and case-insensitive equality. The existing sample-source and vCard tests should pass unchanged, since the messages and the accepted forms stay the same.